When the featured demo opens at startup, its window caption is a description ("Curvefit example using 3 Lorentzians"), not a file name. Saving the edited demo today writes a file named after that caption into the user folder, and the file has no type. What is wanted instead: Save, and Yes at the closing prompt, ask for a name. The dialog opens in the user folder and proposes the demo's own file name. The shipped demo must stay untouched.

Right now SaveFile takes whatever path it is given. For the featured demo that path is the caption held in m_fileName, and FilePath() is empty. SplitPath then puts the file in the user folder under the descriptive caption. I want the document to carry a proposed folder and file name, set through a new setSaveProposal that the demo-opening code will probably call. I'd rather not rename the caption, because the caption is what the user should see. When a proposal exists, the path matches m_fileName, and there is no real FilePath, SaveFile sends the save to SaveAsDocument. AskFilename, in save mode, then fills in the proposed name and starts in the proposed folder instead of m_dialogDir and "*".

writeAnsFile clears the proposal after a successful write. That way the saved file becomes an ordinary document, and the next Save writes it without asking. If the user cancels the dialog, the text stays dirty. Tests should check several things. The dialog request should carry the Save kind, the title "Save KV Code File", "CurveFit3L.kv" as the name, and the user folder as the start. The window title should become the file name. A second Save should not open a dialog. No caption-named file should appear. Cancelling through QueryUnload's Yes should keep the document dirty.